When the crypt type was registered for the current user and is later installed system-wide, the user's old registration stays in place. It shadows the system's registration and may name a program that no longer exists. At startup that leftover should give way to the system's. Files the user made under the same names must be left alone.

Right now InitInstance registers for the current user only when IsInstalledSystemWide is false and programPath is set. Once the system has the type, it does nothing at all. An entry written on an earlier run, perhaps from a build directory, stays under the user's data home and takes precedence over the system's files. The fix is a second branch: when the system has the type, remove the user registration we wrote. Both branches report whether anything changed, so UpdateDesktopDatabases runs at most once in either case, and only when something changed.

The hard part is knowing which files are ours. The MIME package and icons can be compared byte for byte with what RegisteredFiles produces. The desktop entry's Exec line varies with programPath, so I'll have DesktopEntryFor append a marker line and recognise the entry by that marker. Existing entries lack the marker, so an entry written before this change is probably not recognised and stays; that needs a look. A test should register, fake a system install, start the app and find all four user files gone. It should also confirm that a hand-written entry and a different MIME file survive and that the removal function then reports false.